A tip HUD shown over a view can be covered or shown through. A wait indicator, a presented screen or a popup's dimmed layer added or raised after the tip ends up above it. The tip's translucent panel also lets the screen under it bleed through. Tips should stay readable on top of every other overlay in that view.

Today TipHud filters only its parent view, and only for Resize, which it uses to track the view's rect. It never reacts when the view gains a child or when a sibling is raised, so a later overlay simply stacks over it. The panel's background is rgba(0, 0, 0, 204), so whatever ends up beneath shows through. I'll make the panel an opaque rgb(51, 51, 51). I'll also listen for ChildAdded on the view, plus ZOrderChange on each direct child that isn't itself a TipHud. The new child needs a filter too, so the sibling scan runs again each time.

I can't raise synchronously inside the event. The code that adds a sibling usually raises it right after, and then it would win. So I post the raise to platform::MainQueue with `this` as context, and use a queued flag so a burst of events gives one raise. When the raise runs, I raise every visible tip that hudsInView returns, in its order, so the newest tip stays on top and tips don't fight each other. A test should check that a widget added and raised after the tip sits below it once the queue has run.